The protocol engines still drive the main window's controls one by one: the download button, the port lists, the port glyph, the log and file chooser, and the minimise after an automatic download. Every host must mimic those widget calls. Engines should only report that a session starts and ends, and each host should decide what that means for its own controls.

Right now IspHost carries SetDownloadEnabled, DownloadEnabled, SetPortListsEnabled, SetPortGlyph, SetLogAndChooserEnabled and EndAutoDownload. TMainForm maps each of them onto a named widget. CliHost fakes them, and it even relies on EndAutoDownload, which is probably called only on a successful automatic download, as its success signal. I am replacing all six with a single SessionStarted(job) and leaving the end to SessionEnded. A gentler reshuffle of the same calls would keep the engines naming BitBtn1 and ComboBox1 by another name, so I am not doing that.

In TMainForm, SessionStarted records job.kind in sessionKind_. It disables BitBtn1 and BitBtnJobs. When the MCU type index is above 6, it shows the port as open, because the STC programmer opens the port itself. SessionEnded re-enables the port lists, Memo1, BitBtn2 and the download buttons, calls ShowPortState, and queues QueueDownloadOfNewerBuild. It clears sessionKind_ first, then minimises only when the session was a successful Download and CheckBox1 is checked. The engines need reworking to make these calls instead. In CliHost, started_ now comes from SessionStarted, but succeeded_ loses the place it was set, so I still need to check how success is derived, probably from the result. The fake host should mirror this flow. Tests should pin down three things: controls come back on every end, including failures; the auto-download end is counted only for a successful download; and nothing breaks when a session ends without having started.